kantrell checks who owns its drawing module, but nothing tests the case where an administrator raises it above the user who starts it, either with the set-user-ID bit on a root-owned program or with file capabilities as setcap(8) would add. In that case the module should be taken only from folders that root alone may change. Where no such module exists, kantrell should still show the status as the three plain lines rather than fail. Until the tests cover both installs, started by an ordinary user, this can break without anyone noticing.

An existing test, TheDrawingModuleIsLoadedOnlyFromATrustedOwner, checks that a module owned by root is mapped and one owned by another user is not. Every program in these tests runs as the user who runs the suite, though, so no test covers a kantrell that the kernel has raised. That is the case that matters: the effective user and the groups then differ from what the owner check alone would suggest. I want a parameterised test that installs a copy of kantrell the way an administrator would, starts it as nobody (65534), and checks both outcomes: the window with the module's texts, or the three lines.

Starting a program as another user needs help from the harness. I give spawn an optional user and group. In the child it drops the supplementary groups, then calls setgid and setuid, and exits with 126 if any of them fails, so a failed switch is not mistaken for kantrell's own exit. The default stays std::nullopt, so existing callers keep working.

The copy has to sit somewhere the raise takes effect and the folders are root's alone, so I create it with mkdtemp under KANTRELL_ROOT_KEPT_FOLDER. The test skips when it is not root, when keptByRootAlone says a folder on the path is not root's alone, when the mount is nosuid, and when PR_GET_NO_NEW_PRIVS is set, because in each of those cases the raise would not happen. mkdtemp creates the folder 0700, so I open the prefix and the folders down to the module, and bin, to 0755, or nobody could not reach the program at all. For the set-user-ID row the program gets 04755. For the capability rows I write a revision-2 security.capability attribute with CAP_NET_BIND_SERVICE permitted and the effective flag set. The capability is arbitrary and only has to lift the program above nobody.

A skipped raise must not let the test pass without meaning anything, so I read AT_SECURE from /proc/pid/auxv and require it to be 1. I read it during kantrell's wait, which I trigger with the arguments "", "", "", "3", "s" and detect with inItsWait. The rows are chosen to cover both ways a folder can escape root. With file capabilities the effective user is still the caller, so a module folder chowned to nobody must be refused. A set-user-ID program keeps the caller's group, so a folder owned by root but group-writable by nobody's group (0775) must be refused as well. The baseline row, with capabilities and root's folders, must map the module.

The window row polls windowOf for up to 20 s. While the window is shown, it looks for the module's path in /proc/pid/maps, then sends SIGTERM. The refusing rows expect exit code 0 and exactly "   NUM-Lock:\nSCROLL-Lock:\n  CAPS-Lock:\n". I call finish and remove the prefix before any assertion, so a failure leaves no raised binary behind in the build tree.

On the program side, the three lines can only be chosen if kantrell knows early whether a drawing module is available. So the module file is opened before the toolkit is built and handed to the X11WindowToolkit constructor, instead of start() opening it. A drawingAvailable check, which is always true when drawing is linked in, probably lets the caller fall back to the lines before it creates any window. I still need to check where the toolkit is constructed, so that the file is opened exactly once.